Playback leaves a gap between tracks. The next track only starts after the current one has fully stopped. It should be queued ahead of time so one track flows into the next without a pause, and ReplayGain loudness correction should apply to every track.

Right now GoNext works out its target inline as model_.NextVisible from the row after the cursor, or from 0 when there is no cursor, and then moves there. The playback side needs to know that row before the current track ends, so it can hand the file to the engine early and later confirm that the queued track is still the one GoNext would pick. It must not move the cursor to find out. So I'm pulling the lookup out into a const NextShownRow that GoNext calls. That way the lookup and the real move can't drift apart, and I avoid copying NextVisible logic into the player.

Edge cases follow NextVisible. With no cursor the answer is the first shown row. Below the last shown row the result should be -1, as the header comment says. Rows hidden by a search are skipped. The header needs the declaration. A test should check that NextShownRow equals the row GoNext then lands on, with and without a cursor and with hidden rows, and that calling it leaves the cursor untouched.